The loopback test world can only serve an endless response as a flood: it pushes large chunks as fast as the client reads them. That leaves no way to test how the crawler copes with a server that stays connected but sends only a trickle of bytes, such as stalled downloads and read timeouts. I want endless responses to optionally send just a few bytes at a fixed interval in milliseconds. The server's connection capacity is also hard-wired, so tests should be able to choose it when creating the world, keeping today's capacity as the default.

Today `TLoopbackWorld::Answer` handles `response.Endless` with a chunked content provider. On each call it takes `mutex_`, returns false once `Released(generation)` is true, and otherwise writes a static 64 KiB chunk of 'x'. It never waits, so the stream runs as fast as the socket drains. The constructor also fixes the server pool to `kServerThreads`, and that constant's comment ties it to "every crawler of a test" holding a connection at once. Some tests probably need a different limit. Slow streams hold a server thread for their whole life, so a test with more concurrent connections may need more threads. Another test may want to see what happens when connections outnumber threads.

I'll add a `TrickleMs` field to `TWorldResponse`, meant for use with `Endless`. When it is positive, the provider waits for that interval and then writes `kTrickleChunk` (8) bytes from the front of the same static chunk. I plan to do the waiting with `Hold(generation, trickle)` rather than a bare sleep. I expect it to return false once the generation is released, which ends the stream instead of leaving a server thread asleep while the world resets or stops. I still need to confirm that `Hold` behaves that way and that it takes `mutex_` itself, because calling it while already holding the lock would deadlock. That is why the trickle path returns before the existing lock-and-`Released` block. The non-trickle path stays as it is. The pool size becomes a constructor parameter, captured by value in `new_task_queue`. It defaults to 32 and is marked `explicit`.

A test should start an endless trickle response and check that the client sees small pieces spaced out in time, not a burst. It should also check that resetting or stopping the world ends a trickle stream promptly rather than after many intervals. Separately, a world built with a small thread count should still serve requests.